After "Search pumps.." probes addresses 1 to 32, the window is left as if no controller were connected. Every probe forgets the current controller, and the log gives no overall result. The search should end with a one-line summary of which pumps answered, or "No pump found". It should then restore the pump at its own address, so the user can carry on without re-identifying it.

Today search_pumps calls identify_controller for each address, logs "Pump NN found" or "not found", and calls cb.pass. It leaves the pump address alone, but main_valid ends up false and the main settings tab inactive, because each probe drops the previous controller. I will collect the found addresses into a comma-separated list and log it as "Pumps found: 1, 3" or "No pump found". Then I will call identify_and_read at s.pump_address(). The log must not be cleared, so I pass a copy of the callbacks with on_clear_log set to null and the search lines stay. The probes still read no text identifier; only the final identification reads one.

While I am in this code, the ReadTextId buffer handling is duplicated in identify_device and in the firmware code's log_text_identifier. I will move it into one helper, read_text_identifier, that is declared in the header. Tests should check the summary line at index 32, exactly one text-ID read, the log not being cleared, main_valid restored, and pump address 3 kept.